The dry-run checker cannot show control totals today. Before running empupdate --control FILE, a user wants to see the batch's totals, written as a control file takes them, and employee.dat's totals before and after the run. That way they can build the control file and confirm what the run would change.

ReportWriter hands its writers a Summary holding the ending, counts of mistakes and warnings, how many are listed, and the check's status. Nothing in it carries totals, so neither TextReport nor JsonReport can print them. I want the header to describe them once, so both writers share one shape. It needs the line the run starts from (0 for the whole batch), the batch's totals as named pairs of Sum, and optional FileTotals for employee.dat before and after. An empty optional stands for a file that can't be read.

I am adding the totals to Summary as a pointer that defaults to nullptr, not as a required member. Runs without --totals then leave it alone, and the writers read null as "not asked for". JSON prints "totals":null, and the text report prints nothing. The header needs FileTotals.h and Sum.h.

Tests should pin down a few cases. One is the "#" comment line, which appears only when from is above 0. Another is that the file table is left out if either side is missing. A third is that Sums print exactly, however large they get.